When the program is installed under /usr, it cannot find its desktop front-end library. That library sits in the system's multiarch library folder, not in ../lib/ or beside the executable, so the program drops to headless mode even when a display is available. The desktop library should be found wherever the system's normal library search finds it. The headless decision should also come from the caller's option handling rather than from rescanning the raw arguments.

OpenDesktop tries two places for kDesktopLibraryName: ProgramDir plus "../lib/", then ProgramDir itself. Distribution packages put shared libraries in a multiarch directory under /usr, so both attempts fail. ChooseFrontEnd then falls back to HeadlessFrontEnd. I add a third candidate, the bare library name, so the dynamic loader's own search path resolves it. That is less fragile than hardcoding multiarch folder names. The bundled locations still come first, so a relocatable build keeps using its own copy. The error handling already keeps the first message that is not "No such file". If the bare-name attempt only adds another not-found message, the more useful reason from an earlier found-but-unloadable library survives. A short comment should record that ordering and intent.

Separately, HeadlessAsked scans argv for a literal "--headless" itself, which duplicates option parsing. It also misses any other spelling or source of that setting. I remove it and let ChooseFrontEnd take a headless bool. Its callers then need updating to pass the parsed value, and that still needs a look wherever ChooseFrontEnd is called. argc and argv are still forwarded to OpenDesktop. Tests should pin down that headless=true never tries to open the desktop library, and that with no display a headless front end results. Where possible they should also check that the library is picked up through the loader path when it is absent from both program-relative locations.